The chart test checks colours, titles and style by reading back through accessors such as YAxisTitle, BackgroundColor and PlottingMethod. That only shows the chart remembers what it was given, not that it displays it. The test should check what the user sees, so a setting that has no effect on screen gets caught.

Right now, after SetYAxisTitle the test asserts both YAxisTitle() and yAxis->label(). Only the second says anything about the chart, because the first echoes back what was just stored. For the background the test goes through BackgroundColor() and a SetPlottingMethod/PlottingMethod round trip, and neither touches the rendering. Echoes like these pass even when nothing reaches the widget. Other test files are being changed too, toward shared fixtures and helpers.

So I drop the echo assertions and keep the axis label check. For the background I give the chart a definite size with resize(200, 100), call SetBackgroundColor(0xC0FFFF), replot(), and grab the widget to an image. The pixel at (1, 1) is near the corner, so it should be plain background and not plot content. The test expects QColor(255, 255, 192) there, which is 0xC0FFFF read as BGR, the way the program encodes colours. That pins the byte order. The plotting-method check goes away with no on-screen replacement here. Whether kBars or line style is verified elsewhere still needs a look.